The picture-insertion code (loading a chosen picture into the working folder, then inserting it at the caret) sits in the global namespace. It also relies on Result, Folders and the download helper being global. The editor code should live in its own namespace, and it should name the shared site and network types by their qualified names. That keeps the project's symbols organised and avoids name clashes as the codebase grows.

Right now the header declares PictureChoice, LoadedPicture, LoadPicture, InsertPicture and InsertPictureChoice at global scope. They return a bare Result and take a bare Folders, and the implementation calls DownloadUrlToFile unqualified. Those shared types are now meant to live in a site namespace and the downloader in net. So the editor code has to open its own editor namespace and spell out site::Result, site::Folders and net::DownloadUrlToFile. Qualifying the names explicitly seems better than adding using-directives inside editor. Explicit names keep it clear where each type comes from, and they don't pull whole namespaces back into scope, which would undo the point of the split.

The header and source both get wrapped in namespace editor. The anonymous helpers (cannotLoad, notAPicture, fetchPicture) end up nested inside it. Signatures change only in qualification, and defaults such as links = nullptr stay as they are. Callers must follow. PictureDialog's header and source move to editor::EditorHyperLinks, editor::TEditorHyperLink, editor::PictureChoice, editor::LoadedPicture and site::Result. While I'm in the dialog I'll also switch its hard-coded object names to the shared component name constants. Other users of these functions or of PictureNotLoaded and ReadPictureAtMostMaxSide still need a look, since those helpers are called unqualified from inside editor. No behaviour changes. The existing picture-loading tests should just compile and pass, with the error text "The picture could not be loaded: <why>." unchanged.